The preview window keeps its place in the processing list in hidden process-wide state, reached through static accessors on the window class. Tests have to reset that state by hand before each case, and any two previews, or two main windows, would share one position. I want the position owned by whoever opens the preview, so that closing and reopening still shows the same picture while nothing global remains. The preview and its tests should also sit in the UI namespace, apart from the job and run code, matching the rest of the interface.

Today the preview window stores its position in a function-local static int inside an anonymous namespace in its source file. `affiche()` advances it and wraps to 0 when the next index is negative or at or past the list size. `maj()` resets it to 0 when the list has shrunk below it. The static `position()` and `setPosition()` exist mainly so tests can read and reset it. The tests' `SetUp` calls `Apercu::setPosition(0)`, and `PositionOutlivesTheWindow` depends on the static surviving the destroyed window. It works, but it is a global in disguise. Test order leaks through it unless every fixture remembers to reset it, and two owners of a preview would step on each other.

The state has to outlive the window, so it cannot become a plain member. The natural owner is whoever creates the preview, and that is probably the main window or tab, next to the live `GalleryJob`. I'll take an `int&` in the constructor, the same way the window already takes `const GalleryJob&` with the rule that it must outlive the window. I'll document both references the same way. I'm not using a shared_ptr or a separate position object, because they add ownership machinery for one integer. A signal that reports the new position back to the owner would not fit either: `maj()` and `affiche()` both write it synchronously, and the caller wants the value kept even when the window is deleted.

All reads and writes in `affiche()` and `maj()` switch to the member reference, and the same wrap and shrink rules apply unchanged. The value is captured by copy into the worker's arguments through `path`, so the reference is never touched off the GUI thread. The static accessors and the helper function go away.

At the same time I'm moving the class into `pixolane::ui` and qualifying `job::GalleryJob`. The source pulls the run helpers (`renderPreview`, the caption functions, `PreviewRender`) in with using-declarations. The manual RGB-to-QImage copy in `renderOnWorker` becomes a call to `toQImage` from `ui/Form3.h`, so the conversion lives in one place. Its size check against width times height times three should probably move with it, but I still need to confirm that. Whoever constructs `Apercu` elsewhere needs updating to pass its own int and to use the new namespace, and I still need to find those callers.

For the tests, the fixture gets an `int position_` member that `SetUp` sets to 0, and every window is built with `(job_, position_)`. Assertions read `position_` directly. The test file moves into `pixolane::ui` with using-directives for `job` and `run`. `PositionPastTheEndStartsAgainAtTheFirstPicture` sets `position_ = 5` before building the window. It checks that `maj()` writes 0 back through the reference and shows paysage.jpg.

The important tests still pin down the same behaviour. Clicks step 1, 2, 0, 1 and wrap. A one-item list stays at 0. An empty list leaves the position at 0 and renders nothing. `PositionOutlivesTheWindow` now proves that the owner's int holds 1 after the window is destroyed, and that a reopened window starts at portrait.jpg. With the reference in place, that test shows the state really lives with the owner and not in the class.